The stats kernel headers, pext 1.0 among them, still carry the old per-kernel boilerplate: a class-name string constant, an isChanged_ hook, a dispatch include, and a validate_params that returns a -1/1/2/0 code against the output. The kernels should line up with the shared kernel-class base: one check on the record, documented by when it computes versus writes defaults or no-op values, with no leftover per-kernel plumbing. This keeps the kernels consistent and easier to maintain.

Today RuxKernel_pext_1_0 declares validate_params taking the output, and its comment lists return codes: -1 with no output record, 1 after writing defaults when the entry, tuning, sensor data or PDAF layout is missing, 2 with no swaps and a drop period of 1 when disabled, and 0 otherwise. It also declares kClassName and isChanged_pext_1_0 and includes dispatch/dispatch.h. The other stats kernels (pafstatistics, rgbs_grid, fr_grid, aestatistics, gmv_statistics) follow the same pattern, so I am changing them together rather than leaving pext as the odd one out.

I am replacing validate_params with check(run_kernel, in, Record* record). Its comment describes outcomes, not numeric codes: the kernel computes when the entry, tuning, sensor data and PDAF layout are all present and it is enabled. Otherwise it writes the defaults when something is missing, or the no-op values (no swaps, drop period 1) when it is disabled. Record is probably a type the base class provides. I still need to confirm what check's int32_t return means there, so the comment avoids promising codes. I am dropping kClassName and isChanged_pext_1_0, probably because the base or the dispatcher no longer needs them, and removing the dispatch include. I still need to check that nothing in the .cpp files or any registration code still refers to these names, and that each .cpp defines check.

Tests should pin down three cases: full compute with everything present and the kernel enabled, defaults for each missing input, and the disabled no-op values. They should also cover the behaviour when no record is given, which used to return -1.